Now that the interface can run in a language other than Spanish, the unit search breaks. In English, a field is indexed only under its shown caption, so typing the Spanish name someone has always used finds nothing. Clinic analytes are identified by the text in their row, which changes with the language. An analyte remembered or indexed in one language is then not found again in another, and jumping to it does not select the right row. Searches should also match the Spanish names, and analytes should stay the same item whatever language is on screen.

Today `UnitIndex::ReadWindow` gives each entry the names it can see on screen. An edit gets its accessible name plus any extra search names from `kSearchNames`. A grid column gets its caption. A clinic analyte gets a Spanish and an English form, and its `entry.analyte` is `grid->Cell(0, row)`. `Go` then finds the row again by comparing that same cell text. The remembering code elsewhere also stores `grid->Cell(0, grid->Row())`. All of this assumed the visible text was fixed. Once `language::Apply` can change what the widgets show, the visible text no longer works as an identity.

For analytes I want a key that does not depend on the language: the Spanish name, through `clinic->AnalyteKey(row)`. I use it in three places: the indexing, the row lookup in `Go`, and `RememberTypedIn`. All three have to agree, or a remembered analyte never matches an indexed one. I also add the key to the analyte's names, so it can be searched as well. For edits and grid columns, I keep the caption in the current language and add its Spanish form through `language::SpanishOf`. For grid headers I pass the Spanish form through `platform::PlainCaption`, so it is cleaned the same way the shown caption probably is. I could have translated the search query instead, but adding names to the index keeps matching simple and lets either language hit.

When Spanish is the interface language, the Spanish form equals the caption, and the analyte key probably equals its Spanish name. That would list the same name twice, so `add` calls `removeDuplicates` before storing the names. The cached index must also be thrown away when the language changes, because the names are read in that language. So `IndexStamp` has to include `language::Current()`. The tool that writes the answers must apply the chosen language at startup, so it reads what the desktop shows.

Tests should cover these cases. In English, a Spanish caption finds the edit and the grid column. An analyte's stored key is the same in both languages, and `Go` selects its row after a switch. A Spanish-only index has no repeated names. The stamp differs between languages.